When a server supports none of MFMT, MLST or MDTM, the files I upload show the time the upload ended. They keep showing that until I refresh the folder by hand. The folder I am looking at should show the server's real times once the uploads into it are over, and it should not query the server file by file.

When the server can neither take the local time nor report its own, serverCopyTime falls back to the time the upload ended. The rows in the shown listing keep that guess, and it can differ from what the server actually stored. The only source of the real time here is a directory listing. So at the end of run, after leaveRequestDirectory and before finishBatch, I read the folder again once. This costs one LIST per batch, not one command per file. It is done through changeDirectory on an empty path with refresh and noHistory set, so the user's navigation history stays untouched.

The reread happens only when certain conditions hold. It needs showsRemoteTimes, and the result must not be 421. No abort may be requested. The features must lack MFMT, MLST and MDTM. The request's directory must be empty or equal to the current remote directory, and that directory must be the one the listings currently show. I'm keeping the guard that cheap because command-line uploads elsewhere must ask nothing afterwards. A test against a no-FEAT server checks three things: a "LISTing /pub" follows the STOR, no MDTM is sent, and the shown time is not the local one.